The engine's controller has no Flash player. The init code and the reset path both note that "the movie and Flash players" are not built yet. So a script that declares a flash variable and loads a film from the data folder's movie folder has nothing behind it. The film never draws over the scene, its FSCommands never reach the script, and clicks on it are not handed to it. Scripts that use the "flash" family, such as a title film that answers with labels, need one shared player. That player should be created with the engine, reset with the game, drawn above every layer, and fed the pointer and time.

Today InitSystem builds the object libraries, input, sound and the threads. A comment there says the movie player and the Flash player are not built yet. ResetGame carries the same note. RedrawScene calls thread.Redraw with the interlace flag, true and 0xFFFF, and draws nothing after the scene. UpdateInput maps and clips the mouse, then polls. There is no object a "flash" variable could reach. The script parts struct is the way forward, since it can now hold a Flash pointer.

I want one TZelFlashLib owned by the system, because both threads should see the same film. I make it in InitSystem before the object libraries and threads, and I store its pointer in parts.Flash before GameThread is set up. On teardown I reset it after ObjectLibraries, so every thread and library object that might hold the raw pointer is gone before the player is freed. It needs two callbacks. RenderTargetSize reports the display's width and height, and only when display_ is set, since tests may run without one. OnFSCommand forwards to a new FlashCommand. FlashCommand finds the current script and runs its "@@!" + command label, falling back to "@@" + command, with the arguments as parameter. If no thread is current it does nothing.

For drawing, I could put the film into the thread's own layer list. But the film acts like a child control of the window, so it should sit above every scene layer no matter what the script does with priorities. So I pass a callback to Redraw. It adds the player's Picture to the compositor at the record's X and Y, at depth 65534, so it lands above the scene. A null picture means nothing is loaded, and I skip it.

Input is the subtle part. The film should follow the pointer everywhere, because a press can start on the film and be released outside it. So after Input->Update I pass the pointer, relative to the record's position, plus the button state from the bit of Modifiers with value 8. I do that only when the player is visible and has a control. Only when the pointer is inside the film's Width and Height do I call TakeMouseButtons, so the engine sees no press or release there. The bounds check is inclusive at zero and exclusive at the size. TakeMouseButtons is a new TInput method and has to be written alongside this.

Timing matters too. An FSCommand runs a script label, so it must not fire inside a script command. I tick the player with elapsed in RunGameThread, after StepFrame and before the redraw. Commands then land between frames. The same probably needs a look for the system-thread loop and the menu mode. ResetGame calls Flash->Reset so a restarted game starts with no film loaded.

A test should load a small film from GameData/movie through the flash family, with position, size and play commands. It should check that the film's pixels appear over the scene at the set position. It should check that a frame's FSCommand reaches the "@@!" label with its parameter, and that a button's command falls back to the plain "@@" label. It should check that a click on the film reaches the button and not the script's click wait, while a click outside still does. A broken file should fail cleanly, and a reset should drop the film.